When a serial device can't be opened for lack of permission, the message always tells the user they are not in the device's group (or dialout) and to run usermod. That advice is often wrong. The user may already be in the group but running a session that started before they joined. The device's mode may give the group no access at all. Or the mode may allow access and something else refuses it. The message should state the device's owner, group and mode and the process's user and groups, and suggest usermod only when joining the group would actually help.

Today the KELVO_OPEN_PERMISSION case in ExplainOpenFailure builds its reason from two helpers. UserName reads the effective user's passwd entry and falls back to "$USER". DeviceGroup stats the path and takes its group when that gid is non-zero, otherwise the hard-coded kSerialGroup "dialout". The text then always says the user is not in that group and gives sudo usermod -aG. It never checks whether the user is already in the group, whether the mode grants the group read and write, or whether the mode would allow the open and something else refused it. So the advice is wrong exactly where people get stuck longest: after they have already run usermod, or on a device with mode 0600.

I want the decision about what is true to live apart from the wording. Another piece, ExamineDeviceAccess in device_access.h, will stat the device. It compares owner, group and mode against the process's user and its actual groups and returns a DeviceAccess: user, owner, group, mode string, the user's group names, and an AccessRemedy. This file only turns that into the Russian text in a new NoAccess function, so UserName, DeviceGroup and kSerialGroup go away here. Keeping the examination separate from the message lets it be tested and reused, and it stops this file from growing more stat and getgrgid logic. Patching DeviceGroup's heuristic would still only give one kind of advice.

NoAccess first prints the facts: owner, group, mode, the user the program runs as, and its groups joined with spaces. Then it picks one of four conclusions. JoinGroup gives the old usermod advice. LogInAgain means the user is already in the group but the process started before that, so logging in again is the fix. NoGroupHelps means the mode gives no read and write that joining the group could grant, so only a different mode, probably a udev rule, helps. RefusedAnyway means the mode permits access but the system refuses, likely an ACL or security policy. Unknown means the examination could not gather facts, so only the user is named and the facts preamble is skipped, since the owner, group and mode may be empty. The switch leaves RefusedAnyway and Unknown to fall through to the final return, which keeps the compiler's enum coverage check.

The test needs root to create a device with another owner and to become nobody. It should skip otherwise, instead of guessing at permissions. The old FileGroup helper in the tests goes away. Two cases pin the behaviour, each opened by a child running as nobody. The first uses mode 0660, group dialout, with the child not in dialout: the message gives the full facts and the usermod advice. The second uses mode 0600 with the child in dialout: the message says joining a group won't help, and must not contain "usermod" or "не входит в группу". The expected strings include the mode rendered as rw-rw---- or rw-------, and the group list is printed in the order shown. The nogroup name may be missing on some systems, so the test falls back to the number.